Commentaries imported alongside the Bibles cannot be renamed or removed today, because "Gérer les Bibles..." lists only Bibles. Readers should see each kept commentary there, marked as a commentary, and be able to rename or delete it. Unlike Bibles, every commentary may be removed.

BibleChoice builds the manage dialog in Manage() from the shelf and its own rename and remove commands, so the dialog knows only Bibles. The commentaries belong to the commentary pane, which the main window creates in BuildModulePanel. BibleChoice should not learn about that pane. I will hand it the commentaries as plain callbacks for listing, renaming and removing. BibleChoice keeps them in a member and copies them into the dialog's Commands in Manage(). A setter fits here because the pane exists only after BibleChoice is built. That needs the header that declares the row type, so this header includes BiblesFace.h. Keeping the rows as std::function members lets the window swap in empty ones. With empty rows, the dialog lists no commentaries.

The dialog places commentary rows after the Bibles, so a row's index minus shelf_.Count() gives the commentary index. The last-Bible guard must not apply to commentaries. Tests should pin down three things. A commentary row gets its « (commentaire) » suffix. Supprimer stays enabled on a lone commentary. Renaming a commentary calls the commentary callback with the shifted index.